The open and save dialogs for saved games do not reliably start in a sensible folder. When nothing is chosen yet, they should open in the user's Documents folder, or in the home folder if there is no Documents folder. When a folder is given, they should open there. When a file is given, they should open in the folder that holds it. This makes picking a saved game predictable, and the behaviour should be covered by tests.

The dialogs need one clear rule for their starting folder, and I want it in a single helper that both the open and save paths call. The helper is Fncts::DialogStartFolder, which takes an item path, possibly empty. An empty item resolves to Documents under the home if that folder exists, and to the home itself otherwise. An existing folder resolves to itself. A file resolves to its parent folder. Checking whether Documents exists, rather than assuming it, covers minimal or headless homes where it is missing. Where the dialogs currently work out their start folder, they probably need to be switched over to this helper, and I still need to look at those call sites.

In the test, I should not depend on the real home of whoever runs it. So initTestCase sets HOME to a QTemporaryDir that is owned by the test class and creates Documents inside it. A data-driven startFolder test then covers four cases: no item, no item with Documents removed, a folder, and a file inside that folder. In the file case, the file does not need to exist on disk, and the helper still has to return its folder. After each row the test recreates Documents, so that later rows and other tests see a normal home. The paths are compared through canonicalPath, so that symlinked temporary locations and trailing-slash differences do not cause false failures.